Across the till code, the results of the file helpers (writing lines, removing, copying) are thrown away without comment. Nobody reading a call can tell whether ignoring a failure was a decision or an oversight, and test fixtures can silently start from a bad state. Every ignored result should be a visible, explained choice, and setup writes in tests should be checked.

In the journal code, `handOverPreviousDay` writes the server notice only after `files::copy` succeeds, and ignores what `writeLines` returns. `GRAVA_VENDAS` writes the offline mark when the context says "DESCONECTADO". Otherwise it hands over the previous day and removes `kOfflineMark`. Either way it then removes `kOpenSaleMark`, and only the `appendCreatingFolder` result can make it return `JournalWrite::failed()`. The helpers' results are probably being made must-use, so these bare calls need an explicit decision. I could pass the failures up, but these files are only advice. The notice speeds up the server's pick-up, the copy itself has already gone through, and the offline mark is for the back office. A missing mark on removal is the normal case. If any of these failures stopped the journal from opening, the till would stop selling over a side file. So I keep the behaviour exactly as it is, cast each result to void, and add a short note on why, relying on the helpers probably logging failures themselves.

The same treatment applies to every other call site outside the tests: salesperson file, cash of the day file, key map, service step and marker files, scale stop, recovery copy, quote base copy, and the benchmark. Tests that seed INI or setup files should wrap those writes in `EXPECT_TRUE`, so a fixture that fails to write is reported rather than producing confusing later failures. The build must compile without discarded-result warnings, and the journal-opening tests should show no change in behaviour.